Replacing the title picture or another whole-screen picture with an image of a different size is accepted today. The table then records the new size, but the engine draws these pictures as a full 320 x 200 screen whatever the table says, so the game shows a broken screen. These pictures are TITLEPIC, CREDITSPIC and Spear of Destiny's end screens. Such a replacement should be refused, with a message that names the picture and gives both sizes. Other pictures should still accept new sizes. Saving the picture files should also work the way saving the sound files does: changed files only, with ".BAK" copies and a backup generation.

ReplacePicture treats the tiles chunk specially and requires 64 x 72. Every other picture can have any width that is a multiple of 4, up to the screen's width, and any height up to the screen's height, and the table follows the new size. That is correct for pictures drawn at a place on the screen. It is wrong for the ones the engine loads with CA_CacheScreen, which expands the chunk into a full 320 x 200 screen and ignores the table. The current test even replaces chunk 99, TITLEPIC, with a 160 x 100 image and expects success. That is the exact case that breaks the game.

I'll decide by name rather than by chunk number, because chunk numbers differ between games and the layout already knows each chunk's name. A small predicate, DrawnAsScreen, matches TITLEPIC, CREDITSPIC and any name starting with ENDSCREEN. It goes in the header so the UI can use it too. In ReplacePicture the check runs after the tiles branch and before the multiple-of-4 check, so a wrong-sized title gets the message that actually explains it. The refusal names the picture and gives both sizes using kScreenWidth and kScreenHeight. A 320 x 200 replacement still passes through to the normal path. The header comment on ReplacePicture needs updating to say that screen pictures stay 320 x 200.

While in ReplaceData, the equality check calls Contents(chunk) twice to get begin and end. If that returns a fresh Bytes each time, the two iterators come from different objects. I'll bind it once and use std::ranges::equal.

For saving, AudioSet is gaining SaveAudioSet over SaveDataFiles. I'll add SaveGraphicsSet in the same shape: it encodes the set and passes head, dictionary and graph with their paths. It uses the caption kGraphicsSaveCaption and the note "The previous picture files were kept." It returns the names of the files written and optionally a generation. The header needs BackupGenerations.h for BackupPolicy.

The test moves the resize case to chunk 100, PG13PIC, and checks that only chunks 0 and 100 change, that TITLEPIC keeps width 320, and that the table's "!ID!" survives. It then checks that the same 160 x 100 image on chunk 99 is refused, and it pins the exact refusal text.